The start page lists each page only under its own file name. The other names a page goes by, such as the extra names in its NAME section or the names of alias files that point to it, appear nowhere. A reader who looks for one of those names cannot find it. Large sections are also one long list with no quick way to jump to a letter. I want every such name listed in its section and pointing to its page, with each name listed only once per page. Sections should be spelled as the page itself spells them (3X rather than 3x). Each section's list should also open with a bar of initial letters.

Today `write_start_page` walks `g.pages` for each group. For every page it writes a link with `entry_text(info, false)`, which gives "name(section)", and then appends the description itself. The `with_description` flag exists only because the contents file wants the description inside the item text and the start page does not. Nothing reads `info.names` or alias files here, so a page's other names never reach the start page.

The lines for each group should be worked out once, in `order_groups`, where the sort keys already exist. The page table outlives the order, so each line can hold `string_view`s into it: a name, a section, the target page and an alias flag. I push a group's own pages first. Then I add every name from `info.names` of non-alias pages, and every alias file whose `alias_of` was resolved, keyed the same way as pages (lower-case name, NUL, lower-case section). A stable sort then keeps a page ahead of another name that reads the same. That ordering also makes dedup simple. A line is dropped when an earlier line with an equal key points to the same page. This covers the page's own name repeated in its NAME section, in any letter case, and a name given by both the NAME section and an alias file. The same name leading to two different pages stays, once per page. To find the group for a target I need a page-to-group map built while the groups are filled. That map only works if every non-alias page and every alias target lands in some group. I think that holds, but it needs a check, because `group_of` is `UINT32_MAX` otherwise.

Sections should read as the page shows them, so I use `shown_section` throughout. An alias file has its own section. If it has the same letters as the target's section, it takes the target's spelling. Otherwise it keeps its own, since it may really live in a different section. On the page, an alias line shows "→ target(section)" instead of a description, so the reader knows where it leads.

The letter bar comes from the lines themselves. Each name's initial is its first character upper-cased, and anything outside A–Z becomes '#'. The first line with each initial gets an id built from the group id plus the lower-case letter, or "other" for '#'. The bar lists the initials in the order the lines first reach them, so it can never link to a missing anchor. Because the sort is on lower-case bytes, '#' names can land before or after letters depending on their first character. That is acceptable, since the bar follows the list.

Alongside this, `entry_text` loses its flag, and a small `name_text` helper builds "name(section)" for both callers. `SectionGroup` gains `entries`, so the brace initialisers in `order_groups` and `modern_project_files` need the extra member. When pages that could not be written are filtered out, their entries have to be filtered too, by the target page. Otherwise the list would link to files that do not exist. The contents file keeps listing `g.pages` only.

Tests should cover several cases:
- A page whose NAME section gives a second name gets exactly one extra line pointing to it.
- The page's own name is not repeated, even in a different case.
- A name given by both an alias file and the NAME section appears once.
- An alias whose section differs only in case shows the target's spelling.
- A page sorts before an alias with an equal key.
- The bar's ids match the first line of each initial, with '#' mapped to "other".
- An alias line disappears when its target could not be written.